When a recording to file is started over an existing file and the input device is lost partway through, the existing file should survive untouched, the user should be told the recording failed, and no stray temporary file should be left in the folder. Losing a device should never cost the user data they already had.

Recording to file probably opens the chosen output path directly when btnStart is pressed, so by the time the input device disappears the old file is already truncated and partly overwritten with new samples. Then the failure leaves a broken take where the user's file used to be. I want writing to go somewhere beside the target and only replace the target once the recording finishes cleanly. On failure the partial data must be discarded and the original left as it was. I still need to check how ToFileClick and the start path open the writer, and how a lost device is reported back to the form so the start button comes back enabled and a message is shown.

The test should set up an existing file with known bytes, pick the Microphone input, choose that file, and start recording. It should step a couple of input buffers and then drop the device. Once btnStart is enabled again, it should check three things: a message was shown, the file's bytes are unchanged, and the directory holds exactly one regular file, so no temporary file is left behind.